Two Windows benchmark programs each carry their own copy of the same high-resolution clock and median-of-rounds timing helper. The copies have already drifted: one takes the round count and a work callback that returns success, the other uses a fixed count and a callback that gets the round index. Both should use one shared timing helper, so the programs measure the same way. The load benchmark also mishandles failure: a failed read or decode quietly comes out as a -1 ms time in the report. A failure should instead produce a clear error and a nonzero exit.

The load benchmark defines `Now()` on top of `QueryPerformanceCounter` and a `MedianMs(rounds, work)` that runs `work()` for each round, stops early with -1 if the callback returns false, and otherwise returns the middle sorted time in milliseconds. The selection benchmark has the same clock and a second `MedianMs(work)` that always uses its own `kRounds`, calls `work(i)` and ignores any result. I am moving one version into a shared timing header and including it from both programs. The shared form takes the round count and calls a work callback with the round index, since the selection benchmark needs the index to cycle through its click points.

The load benchmark's early exit does not fit that shape, and it was weak anyway. `Times` prints whatever `MedianMs` returns, so a missing file or a failed decode appears as -1 ms, and the ratio to `ReadFile` becomes nonsense. I could give the shared helper a return value that reports failure, but the selection benchmark has nothing to report. So in `Times` I keep a local `ok` flag. Each callback now takes an unused `int`, and the `load` and `reduced` lambdas capture `ok` by reference. After all four measurements, if `ok` is false, the program writes "a read or decode failed" to stderr and returns 1 before printing any table.

I write each update as `ok = Operation(...) && ok` so the operation runs in every round even after an earlier failure. Every round therefore does the same work, and a failure in any round of any measurement is still recorded. The cost is that a failing run keeps timing rounds that fail. That is fine because those times are discarded. In the selection benchmark the only change is passing `kRounds` at each call. The local `kRounds` constants stay, 7 in one program and 15 in the other. I still need to check whether `<algorithm>` is still used in each file once the helper moves out.

For testing, I would point the load benchmark at a nonexistent BMP or JPEG path and confirm it exits with 1, prints the stderr message, and prints no timing table. With valid inputs, the report should look as before, with positive times. The selection benchmark should keep the same round count and the same rotation through click points.